The `history` command in velmaro-cli can only filter by text (`--find`) or by series. It cannot limit entries to a date range. Its output also lacks who programmed a module and on which port, and a long scan cannot be cleanly interrupted. Installers need to narrow the history to certain days. They also need to see and search the installer and the port. The help text should describe all of this accurately.

The command table describes `history` as taking `[--find TEKST]` and `[--series NAZWA]`. It says each line holds the time, operation, file, series, number, label and result, and that the exit code is 0 or 1. The implementation is changing. `listHistory` gains `--since` and `--until`, which take an ISO date such as 2026-05-04. It searches through a history index instead of scanning the folder. It also checks `Interruption::requested()` and returns `ExitInterrupted` when the user stops it. So the usage list and the description in the table must be updated, or the help will contradict the behaviour. I am adding the two date options to the usage list. The described columns gain installer and port. The `--find` description now says it also matches the installer. I am stating that 130 is returned after an interruption, the same code the poll command's text already uses.

`historyLine` probably now emits the installer and port, and that needs a check so the column list stays true. An empty date means no limit, and an invalid date fails with an example of the expected format. Tests should pin down that a date filter narrows the results and that the installer text is found. They should also cover the index: it follows the folder, and it is rebuilt when damaged.